When the command-line search prints only names, every hit is still stored in the run's hit list and printed all at once after the scan ends. A search with a million hits therefore keeps them all in memory, and nothing comes out until the run is over. Names should be written as the files are found. The run should keep no list for a window that does not show result lines. Matched-line output and the exit status must stay as they are.

Today SearchRun appends every hit to state.HitList whatever the window is. It calls ShowMatchedLines only when the scan produced lines. The command line answers ShowsResultLines with false, so it gets an empty SetResultLines at the end. Its PrintNames then walks the whole HitList in 64 KiB pieces. main decides the exit status from HitList.LineCount(), and the stop report counts hits the same way. So the list exists only to be printed and counted later, and that costs memory.

I'll replace ShowMatchedLines with a single HitFound(path, lines) that fires for every hit. Lines is a null pointer when the request does not ask for lines. The run appends to HitList only when ShowsResultLines() is true, and keeps its own hit counter for the stop text. The CLI gathers names into a buffer and writes it whenever it passes 64 KiB. It writes the rest when SetResultLines arrives, and it remembers whether anything was found for the exit status. That way CliEvents no longer needs SearchState. Splitting the call into a second "name found" event would be possible, but one event in hit-list order is simpler for windows.

The test fake gets a matchedLines request field and records each hit with its line numbers appended. The new test must show three things. With lines asked for, hits arrive in order with the right numbers, including those from a file past 300000 bytes. Without lines, only the paths arrive. A non-matching file is skipped.